The screen checks exercise several grid windows: the lote2 and lote1 batch screens, visualizar, and the client search. They flag broken layouts, but nothing verifies that the customer name in a grid row is readable in full. A name column can be squeezed and the text truncated, and the tests still pass. I want each of these screens to assert that the first row's name is shown whole, and to report the cut text when it is not. Separately, the baixa screen only checks its first tab. Its second page, the data tab, should also be checked and captured, in both the normal and the maximised state.

Today each screen test calls checkWindow and shot and then asserts that problems is empty. checkWindow probably catches overlapping or clipped widgets, but it does not look inside a grid cell, so a name elided in DbGrid passes silently. DbGrid already exposes cutText(index), which I take to return the clipped portion, or an empty string when the cell fits. I am adding a small helper next to present() that reads cutText for row 0 of a given column and records a note only when the result is non-empty. The existing problems assertion then reports it.

The column differs per screen: 1 for lote2 and the client grid, 4 for lote1, 5 for CRDBGrid1 in visualizar. Because of that, the helper takes the column index rather than looking one up by header name. The client window's grid is only reachable through findChild<DbGrid *>("DBGrid1"). Checking only the first row keeps this deterministic against the seeded data, and one long name is enough to expose a layout that starves the column. If a grid had no rows, index(0, col) would be invalid. I expect cutText then returns empty, so the check passes rather than crashing, but that is worth confirming.

This check will likely fail on the financing grid as it stands. TFrmFinanciamento calls DBGrid1->setFillColumn(3), so column 3 absorbs the spare width rather than the name column, and I am dropping that call. Which of the tests here opens that form still needs a look. For the baixa test, after the existing shot I switch PageControl1 to index 1, process events, and run checkWindow and shot again under a distinct label, so both states get coverage. The new checks must collect into problems before the final assertion.